The log writer still builds its default line prefix by running a hand-written date pattern through the general pattern formatter. It reads the global configuration through the plain accessor, even though the configuration can be replaced while a line is being written. It also escapes messages with its own helper rather than the shared one. Log lines should use the same default time stamp, the same configuration snapshot and the same control-character escaping as the rest of the common library. The visible line format must stay as it is.

Today LogLinePrefix picks either cfg.LogFileFormat or the literal "dd.mm.yyyy;HH:mm:ss:zzz" and always passes it through FormatLogDateTime. The ksLib2 code now has a LogStamp that prints day, month and year as "%02d.%02d.%04d", then a semicolon, then hour, minute, second and milliseconds joined by colons. That is the same shape as the literal. So I call FormatLogDateTime only when UseLogFileFormat is set and use LogStamp otherwise. This drops a pattern parse on every line and keeps one definition of the default stamp. The distributor suffix with the elapsed time and the session transaction stays unchanged.

WriteLog and LogFileName both call GlobalConfig() directly. I switch them to GlobalConfigSnapshot(). WriteLog dereferences the snapshot and passes it into LogLinePrefix, and LogFileName reads TracesPath from it. The snapshot probably keeps the configuration object alive for the whole call even if a reload swaps it in the middle. Escaping moves from EscapeLineText to EscapeControlChars, which is probably the shared ksLib2 helper. I need to check that its output matches the old helper for CR, LF and tab, or accept any difference on purpose. I add the ksLib2 include. The EventSink include looks unused here, but s.Echo->SendToAllClients is still called, so I must confirm its type still comes in through another header.

A test should pin the default prefix to the day.month.year;hh:mm:ss:mmm layout for a fixed time point, including a single-digit day and millisecond. It should confirm that a custom LogFileFormat is still honoured. It should also check that a message with control characters is escaped into a single line.